The rules for escaping XML are written twice. One writer has its own file-local table for attribute values, and the SVG text escaping has its own for character data. They can drift apart. Every writer should escape `&`, `<`, `>`, the quote and the tab the same way, from one shared definition.

This file defines its own `xmlAttributeEscape` in a local switch. It covers `&`, `<`, `>`, the double quote, and the tab as `&#9;`, because a parser turns a literal tab in an attribute into a blank. The SVG code has a separate `xmlTextEscape` in an anonymous namespace that covers only `&`, `<` and `>`. Two tables for what is largely the same set can fall out of step without anyone noticing. I'd rather have one place that says what XML text and attribute values cannot hold.

I'm declaring both functions in the shared text header next to `isControlCharacter`, and defining them in the common source file. The attribute version handles the quote and the tab itself, then defers to the text version, so the shared three characters are stated once. I delete the local copy here and the anonymous-namespace one in the SVG file. The callers here that pass `xmlAttributeEscape` to `appendLabel` should keep working unchanged through the header. A test should pin down the output of both functions for each of the five characters. It should also check that the text version leaves the quote and the tab alone.